The maximum password length of 128 is defined separately in each password dialog, and the login prompt interface just repeats the number in a comment. These copies can drift apart. The limit should be defined once, next to the prompt interface that documents it, so every dialog enforces the same length.

The password input form keeps its own MaxPasswordLength of 128 in an anonymous namespace, and the database login form does the same. Meanwhile the AskPassword comment in IVantoLoginPrompt spells out "128 characters" by hand. Nothing ties these three together. I'll put a single inline constexpr MaxPasswordLength in the VantoLoginPrompt header, since that interface is where the contract for these dialogs is written down, and change its comment to refer to the constant by name. Then this form drops its local namespace block and includes Security/VantoLoginPrompt.h instead.

I'm placing the constant in that header rather than in a widgets-only header because headless code can see the interface too. The value stays 128, so behaviour should not change as long as the remaining uses of MaxPasswordLength in this file, probably a setMaxLength on fPasswordEdit, resolve to the shared constant. It is worth checking that nothing else in the project still defines its own MaxPasswordLength, which would clash or shadow it. A test should confirm that the password edit's maxLength is still 128.